Today `--null=moments` and `--permutations` cannot be given together: option parsing rejects the pair, on the grounds that each one supplies the p-value. Users who want the moments-based statistic, the largest |z| over the PP values, checked by permutation have no way to get it. The two should be allowed together. Under moments the permutation p-value should then rank each permuted pairing by that same largest |z|, with each numerator divided by its exact standard deviation. That way the permutation count and the normal tail both answer one question about one statistic.

At present `test_set` calls `moment_null` for the moments null and `choose_pp` otherwise. It then calls `permutation_pvalue(name, r, q.pps, o)` whenever permutations are requested. That call has no knowledge of the null kind, so it ranks pairings by the largest |estimate|. That is the wrong statistic under moments, because the moments test picks the PP with the largest |z|. With several PPs, numerators of different variance would be weighed differently from how the analytic tail weighs them. This mismatch is probably why option parsing refuses the combination, and I want to lift that refusal.

My fix is for `moment_null` to hand back a `scale` vector as an output argument. It holds 1/sqrt of each diagonal entry of `m.covariance`, indexed `k * count + k`, for the observed pairing. `test_set` then passes that vector to `permutation_pvalue`. The null model stores it, and when it is non-empty the permuted statistic becomes numerator times scale, not the estimate. Under a permutation of y the rank multisets stay fixed, so the exact variance should be the same for every permuted pairing. That is why computing the variance once from the observed data is enough, and I don't need to recompute moments per permutation. When the null is not moments, `scale` stays empty, so the statistic falls back to the estimate and the existing behaviour is kept. A variance that isn't positive gets scale 0, which is a degenerate numerator whose z is taken as 0. The option check that fails on the pair has to go. The null-statistic header comment and the `null_model` struct need the new member.

The test should enumerate every ordering for small n, across all three weighting methods, and with both one PP and five. It should recompute z from `tau_moments` for each permuted pairing and count those at least as large as the observed one, with a small relative tolerance. That count over all orderings should equal the exact p-value returned with `scale`.